When a scene's sparse model holds more than one camera, or none, initialisation fails with a ValueError that gives only the camera count. It does not say which cameras file was read. Users cannot tell which file to fix. The error should name the file it came from.

Right now `init` loads the model, stores `model.cameras` as `cam_intrinsics`, and raises a ValueError when its length is not 1. The message is in Chinese and says how many cameras it expected and how many it found. It never mentions `model.cameras_file`, which the line after next already hands to `scene::camera_intrinsics`. A user with several scenes or models cannot tell which file holds the extra cameras.

I could put the path into the message text. Instead I wrap the raise in `qh::with_note`, the same helper `extract_objects` now uses to add the sparse model's path to a KeyError. The note reads "the cameras of <cameras_file>". The exception type and message stay the same for anyone who matches on them. The note callback ignores its argument and always returns text, because this raise is always the ValueError. The zero-camera case goes through the same path. A test should build a model with two cameras and check that the ValueError is still raised, with the original message and a note naming the cameras file.